When a power cut or crash leaves the boot or factory partition not cleanly unmounted, or with errors the kernel recorded, the boot lock's open currently mounts it as it is. Whatever damage the cut left is then read or written further before anything repairs it. The partition should be checked before it is mounted: first with e2fsck's automatic preen, and with a full forced repair if the preen gives up. Each step and its exit status should go to the log. On an appliance without e2fsck, the log should say the partition was mounted unchecked.

Today the open mounts the boot or factory partition straight away. The mount-side code already has helpers for dealing with what a dead writer left behind. `boot_device_on_mount_point` tells by device number which of the two partitions sits on the mount point, and `clear_dead_writers_mount` takes that mount down. Nothing looks at the file system's own state before mounting. A superblock left marked not clean, or marked with errors, gets mounted read-write, and the factory update or the installer then writes on top of the damage.

The check belongs before the mount, and only while we hold the semaphore, so that no other writer can mount the partition meanwhile. e2fsck must never run on a mounted file system. If a dead writer's mount of this same device is still on the mount point, I clear it first. Its unmount marks the file system clean, so what is left to check is only what the cut left. To find out whether the device in hand is on the mount point, I split the device-number test out of `boot_device_on_mount_point` into a per-device helper. The existing loop then uses that helper too.

I read the state from the superblock rather than always running e2fsck. Only the not-clean and errors states call for a check; a clean partition stays untouched and the open stays cheap. The repair itself goes in its own module, which logs the reason, runs `e2fsck -p`, and falls back to `-fy` when the preen's exit status has bit 4 set. The -p pass should be enough for most cuts. The power-cut tests already show that some cuts on a volatile cache do leave damage -p gives up on. Exit 1 from the preen is the normal "corrected" case and is not treated as a failure. Where there is no /sbin/e2fsck, the partition is mounted unchecked and the log says exactly that. Refusing to mount would leave the appliance without boot.

If the device is on the mount point and the dead writer's mount cannot be cleared, I skip the check. The mount that follows fails on the busy mount point anyway, so nothing goes unchecked onto a live mount. `opened` also has to know which device was opened, so that its cache flush after the mount targets the right partition. Its callers need to pass the device. The power-cut tests' factory sweep should become a shared helper so the boot partition can be swept on the ordered disk model as well. That needs a look at the rest of that file.

The test damages the image before the run with `debugfs -w`, using `ssv state 0` for an unclean unmount, `ssv state 3` for recorded errors, and `unlink /rd.gz` for an inode with no name. It then probes mount, umount and the semaphore value. It pins down the exact log lines, including the device name and the e2fsck exit status at each step. It checks that no mounts are left behind. It also runs `e2fsck -fn` on the image afterwards, which should find it clean in every case but one: the case with e2fsck disabled in the profile is expected to still have the orphaned inode.